When the finisher replaces a program that is still running, it only polls and retries the rename at a pace while the old process holds the file. During a hand-over it also does not wait for the caller that heard "ready" to end first. The wait should cost no processor time, should keep handling the thread's messages, and should rename as soon as the running processes have ended, within the same overall time bound.

Today this header has only the message-queue helpers: DrainMessages and DrainMessageQueue, which drain in batches until the queue is empty or the bound since `start` passes. Replacement's wait loop calls DrainMessageQueue and then retries RenameInto. Before this change the platform could only answer whether a program was running from a path (kYes/kNo/kUnknown). It could not hand back processes to wait on, so the only option was repeated attempts. The platform now opens the running processes and the caller, and it can wait on several handles or a message at once. So I'm adding a shared helper here that waits on a set of process handles until all have ended. It drains messages when one arrives, and it stops at `limitMs` since `start`.

Edge cases: when an entry ends, I close its handle and move the last entry into its slot, so the index the system reports stays valid for the next wait. The remaining time is recomputed on each pass, and a bound already passed counts as timed out without making a wait call. A failed wait says nothing about the processes, so it ends the loop. It still returns true, so the caller moves on to rename attempts instead of reporting the bound passed. Every handle left open is closed on every exit. WaitToPutInPlaceOf takes the caller's handle and waits on it first. Tests against the fake should pin down these cases:
- processes ending in order
- a message arriving mid-wait
- the timeout returning false
- a failed wait
- every handle being closed